Opening a scratch table today takes knowledge the caller should not need. The scratch-table creation call returns only the table's name, so every caller, both the SQL scratch-table code and the tests, builds its own open request and has to remember to mark it temporary and exclusive. The scratch password is not part of what comes back at all. A caller that forgets a flag gets a table that behaves differently, for example one whose files are not removed with its last handle. The creation call should return a complete request that opens the table as intended.

Right now CreateScratchTableFiles builds a TTableRequest internally, creates the table, closes it, and returns only request.name. CreateScratchTable in the SQL sources then builds a fresh request from that name and sets temporary and exclusive by hand. ScratchTablesAreEncryptedAndPrivate does the same before calling OpenTable. So the rule "a scratch table is opened exclusive and temporary, so its files go with its last handle" is written out in each caller rather than once. The password the table was encrypted under, the session's ScratchPassword on disk or an empty string for a memory database, stays inside the function.

I'll have the function return the request itself. Temporary is probably already set on the internal request, since the table is created through it. After the close I'll also set exclusive and copy definition.password into request.password. That way the request carries everything needed to reopen the table. I prefer this to a separate helper that wraps a name into a request. That would still leave two steps for callers. Because the function now returns a TTableRequest, the header must now include TDirectoryTable.h. The header comment will describe what the returned request contains.

Callers change with it. CreateScratchTable passes the result straight to the TDataCursor constructor. The helper process in the test file replies with the name field. TheNextUserRemovesTheScratchTablesOfOwnersThatAreGone only needs the names, so it takes the name field too. The memory-database case gets an empty password in the request, which matches what the definition was given. Any other callers of CreateScratchTableFiles in the project still need a look, since they will now get a request back instead of a string.

The encryption test should check that the returned request has both temporary and exclusive set. It should also check that the name still belongs to the place's ScratchOwner. It should then open the table directly with the returned request, without rebuilding it, and confirm that the table is encrypted under the session's scratch password. The existing checks on the three files and their 0600 mode stay as they are.